The About box needs its visible text defined alongside the program's other UI strings. That includes its caption, the fallback captions for the version, copyright, comments, author and company labels, the release-date and version prefixes, the Readme tip, the home page and e-mail link texts, and the Chinese introduction. Those labels must still read sensibly when the program carries no version information.

This header already holds the program's UI text as inline constexpr char pointers, such as the hint strings kHintHelpTopic and kHintAbout and the pattern caption arrays. The About box is gaining a version-information reader. Judging by the tests, it reads a Chinese string block and returns " <key> not available" when a key is missing. The box therefore needs its own caption and label text, and keeping that text here is consistent with the rest. I'm adding kAboutCaption, the English label captions kAboutVersion through kAboutCompany, kNotAvailable, the "v" and release-date prefixes, the Readme file name and tip, the link texts, kGameLabel and the long introduction.

The label captions stay in English ("Version", "Author" and so on) because they are the labels' own captions. They are kept when the program has no version information. kNotAvailable carries a leading space, which matches the text the tests expect. The About dialog code still has to use these constants instead of literals, and I need to check how it builds the version and date lines. Tests should pin the product version format, the release date format, and the fallback for missing or lowercase keys.